The main workspace component has taken on too much. It builds and wires the album title, performer and MCN header editors itself. It reaches into the raw properties file using string keys. It also depends, through the command layer, on the application's About dialog. That makes the workspace hard to test and hard to reuse apart from the app layer, and setting keys are scattered as literals. The wanted outcome is for the workspace to keep its current behaviour but stop depending on the app layer. Stored settings should be read and written by a named setting rather than by string.

Today MainComponent builds three single-line TextEditors through a local helper, makeHeaderEditor. Those are albumTitleEditor, performerEditor and mcnEditor. It listens to them and attaches captions, and it keeps the MCN field hidden until step one shows the disc carries one. It also sets them read-only in setHeaderEditing, toggles MCN visibility in showMcnFieldWhenSet, and places each one in resized. It reads the audio device state with StoredSettings::getInstance()->getProperties().getValue("audioDeviceState"). It includes StoredSettings and WebPages from the app folder. Through WorkspaceCommands it also ends up depending on AboutDialog, because showAbout builds that dialog directly.

The trouble is the direction of the dependencies. The workspace points back into the application layer for settings, web pages and the About box. On top of that, the header editors' state and layout are spread through a component that already manages the workflow, playback and totals. I want the header fields in one component of their own that takes the workspace and the session. I want the settings to live under a settings area with typed ids, and the About box to be supplied from outside.

For the header, I move the editors into a DiscHeaderFields object that MainComponent owns. MainComponent keeps its public operations, setHeaderEditing, showMcnFieldWhenSet and a new refreshHeaderFields(bool clearFirst), and each one just forwards to the new object. resized hands the whole layout to headerFields->setBounds. Whatever used to happen when a field became valid and shown should still update the window title, so I hook onShownValid to updateWindowTitle. The new class needs to keep the same component IDs ("albumTitleEditor", "performerEditor", "mcnEditor") and the same caption texts, since tests probably find the fields by ID. It also has to keep the MCN field hidden at first.

For the About box I considered letting WorkspaceCommands include the new settings header and still construct AboutDialog. That keeps the reverse dependency, though. Instead, WorkspaceServices gets a makeAboutBox factory. MainWindow fills it in with AboutDialog, MainComponent passes it through, and showAbout runs the dialog only when the factory exists and returns something. A workspace built without the factory, as in tests, then does nothing on About instead of failing.

For settings, every call site switches to getString, getInt and set with SettingID values: audioDeviceState, lastMainWindowPos and defaultPause. That includes the WorkflowSteps helper that currently returns the raw properties file. The default pause of 150 that sits inline today has to move into the SettingID definition, or the spacing slider's starting value will change. The audio settings dialog should still call saveIfNeeded on the underlying properties. While I'm in WorkflowSteps, masterType moves from bare 0 and 1 to a MasterType enum. I have to keep the mapping exact: choice 0 means audioCD, and anything else, including dismissing the box, means individual files.

Tests should check several things. The header fields keep their IDs and start with MCN hidden. setHeaderEditing(locked) makes all three read-only. showMcnFieldWhenSet shows the field only for non-blank trimmed text. About does nothing when no factory is supplied. The stored values round-trip under the same keys as before, so existing user settings still load, and the spacing slider still starts from 150/75 when nothing has been saved.